Command handlers and shell plugins read their JSON call arguments in different ways. The rule for a missing key, a null value or a value of the wrong type is written into the commands layer and bound to the command request type. Plugins cannot use it without depending on commands, so each plugin has to write its own argument checks. I want one shared rule that both sides use. The outcome should be: a missing key is refused as missing, an optional null or absent key is treated as absent, and anything unreadable is refused with its cause. Each side keeps its own error wording.

Today `required_arg` first refuses a request that carries a byte payload. It then calls `args_detail::find`, which returns null when `request.args` is not an object or lacks the key. A null result becomes the missing answer. Otherwise it runs `json_read::read<T>` and turns a failure into `reject` with the reader's cause. `optional_arg` does the same, except that an absent key or a JSON null gives an empty optional. Both the lookup and the three outcomes sit in the commands layer and take a `CommandRequest`. So the plugin code in the shell cannot reach them without pulling in commands.

My plan is to move the lookup and the type reading down to the JSON level, so they take only the args value and the key. Instead of a bare string, the reader reports a failure that says whether the key was missing and, if not, why the value was refused. Each caller then maps that failure to its own error. Commands use `missing` or `reject`, which produce the existing `invalid_args_text` answers, through a small `refusal` helper. Plugins build an invalid-parameter `AppError` in a `Result`. I could instead have plugins wrap their args in a `CommandRequest` and call `required_arg`, but that would tie plugin errors to the command-name wording and to `Answer`. The byte-payload check stays in the command wrappers because it concerns the request, not the JSON. `find` goes away. `command_request.h` moves under base so the shell can include it, and every include of it needs updating.

The cases to keep are these. Args that are not an object probably still count as missing. A null value under a required key goes to the type rule and fails rather than counting as missing. A null value under an optional key is absent. Tests should pin down each case on both sides. On the plugin side they should also check the exact texts "missing required key {key}" and "invalid argument `{key}`: {cause}".